Writing module-mode barcode pictures as palette files (GIF, PNG, TIFF) is slower than it needs to be. Bars are painted rectangle by rectangle through the canvas, and every pixel row is then compared again when the palette image is built. Most rows only repeat the row above, so repeated pictures from one context spend much of their time redrawing and rechecking the same pixels.

Right now the rasterizer clears the bitmap through TRasterCanvas and then paints each bar as a rectangle. The palette conversion then scans every row, with no knowledge of how the rows came about. The scratch struct keeps the unturned bitmap and the rect list between calls, so it is the natural place for two more reused buffers: the band edges (pixel rows where a bar starts or ends) and a byte per row, set to 1 when that row is a copy of the row above as drawn. I use uint8_t rather than vector<bool> so a span can be handed to the GIF builder, which needs <cstdint>. An empty vector means the flags are unknown, and a writer then compares rows as it does now.

The risky part is staleness. Captions, add-ons and turns change rows after the bars are filled, so the flags have to match the picture that is finally written, or be cleared. The test should write PNG and GIF files from one context for several symbologies at angles 0, 90 and 180, and check every pixel against the bitmap.